The log's "about" section lists preferences by spelling out each key by hand, and a snapshot of the preferences is now needed that walks the same keys. Two hand-kept lists can drift apart. When a preference is added, it should show up in both places without anyone having to remember to update each one.

Today AppDelegate::logAbout builds its preference lines from two inline initializer lists. The first holds the text keys avrProgrammer and stlinkProgrammer, which are printed through stringForKey. The second holds the switch keys enableFactoryFirmware, massEraseBeforeProgramming and checkModuleBeforeWriting, which are printed as yes or no through boolForKey. I also want MemoryPreferences::snapshotOf, which copies every key's current value, and it has to visit exactly the same keys sorted by value kind. So the grouping belongs in the PreferenceKey namespace as two constexpr std::arrays, textKeys and switchKeys, placed right under the key constants so a new key gets filed there. The header then needs the array include.

I prefer two typed groups over a single list tagged with kinds, because both callers already split on text versus bool and can loop over each group directly. Nothing changes in the log output: the keys, their order and the formatting all stay the same. A test should check that the about text still lists all five keys with their values. It should also check that a snapshot copies each key's value and does not pick up changes made to the source afterwards.